Dumping a large buffer as hexadecimal words or as bit text costs memory that grows with the buffer. The text probably gets built in full before the stream sees any of it, and bit text is eight characters per byte. Dumps of big memories or streams should write their text in bounded pieces, so that memory use stays fixed however large the buffer is. The output must stay exactly the same: line layout, byte order within a line, the comment after the first line, and the single line of bit text. It also needs tests that pin this down at the piece boundaries.

Both dump forms build their whole text before handing it to the stream, as I recall, and that still needs a look before I rely on it. The layouts themselves are clear. dump_hex_words writes lines of bytes_per_line bytes, each shown last byte first in upper-case hex. A non-empty comment follows the first line as a tab and "// comment". dump_data with format 1 uses two bytes a line. Format 3 writes every byte bit 0 first, all on one line, ending in a newline, and ignores the comment. Nothing in this layout may change. Only the amount of text held at once should.

So each dump gets a fixed buffer of a chunk's worth of characters, and I flush it to the stream whenever it fills. I put the size in the header as DUMP_CHUNK_BYTES, 64 KiB, with a comment saying that a dump hands over pieces of at most that many characters. The tests can then aim at its boundaries without copying a number. I could write each line or each byte straight to the stream, which needs no buffer. But that costs a stream call per line, and for two-byte lines that is a call every five characters. A bounded buffer keeps the calls few and the memory flat.

The risky parts are the boundaries. A piece can fill in the middle of a line, exactly at a newline, or just before one, so the newline and the comment must carry over into the next piece without being lost or doubled. A comment longer than a chunk has to be split across pieces rather than written whole. The same goes for a line longer than a chunk, for example bytes_per_line just over half a chunk, or a whole chunk of bytes. An odd last byte in two-byte lines gives a three-character line. An empty buffer in bit form still writes its lone newline.

The test needs a plain reference to compare against. A small function builds the expected text one byte at a time: bit text bit 0 first plus a newline, and hex lines collected and printed in reverse with the comment after the first line only. It is slow but obviously right. To watch what reaches the stream, I use a streambuf subclass that overrides xsputn to append the text and record the largest single write, and overrides overflow to route single characters through the same path. The stream then never receives more than one chunk at once, and I can check that directly with an upper bound on largest_write.

The cases follow the arithmetic. Bit text is eight characters a byte, so CHUNK/8 minus one, exactly, and plus one bytes put the newline before, on, or after the chunk end. CHUNK minus one, exactly, and plus one span several pieces. Hex words are five characters, so sizes around 2·(CHUNK/5), with and without a short comment, shift where the boundary falls. A long comment, made three characters longer than a chunk, is tried on a tiny buffer and on a large one. dump_hex_words gets odd line widths, a line just over half a chunk, and a whole-chunk line over more than three chunks. Sizes 0 and 1, and a comment that must be ignored in bit form, round it out. The data is a byte pattern that repeats only every 65536 bytes, so misordered pieces show up.

I compare sizes with EXPECT_EQ but contents with EXPECT_TRUE on equality. On failure this avoids printing two strings of hundreds of kilobytes, while the size check still hints at what went wrong. A SCOPED_TRACE names the format, size, line width and comment length, so a failing case is easy to find.